When writing a prop's INI file fails partway, the half-written file stays on disk. The game would read it as a complete INI, so a failed run leaves a broken prop that looks fine. A failed INI write should leave no file behind. The stderr diagnostic should still name the file and give the full reason. In addition, when exporting a prop mesh fails because its folder could not be created, the message should say so, not only report the write error.

Today writeIni opens a TextFileWriter and runs the body. If the body throws an IOException, it prints e.getErrorString() against the path and rethrows. The writer is still in scope at that point, so the file is not closed yet, and nothing ever removes it. I can't just call platform::removeFile inside the catch, because the file is still open there and Windows would probably refuse to delete it. So I put the writer in its own block. Inside it I catch the error, save e.describe() as a string and capture the exception with std::current_exception. After the block ends and the writer has closed the file, I remove it, print the saved text and rethrow with std::rethrow_exception. This keeps the original exception type and text for the caller. The success path returns from inside the block after ini.close(). If the open itself fails, we throw before anything is written, so there is nothing to delete. Using describe() instead of getErrorString() is probably the fuller text, and it matches the other call sites that now use it.

For exportProp, makeFolder seems to carry on even when it fails, so a mesh write error can really be caused by a missing folder. I check platform::isDirectory(folders[0]) and add a note when the folder is missing. A test should make the INI body fail partway and check that the file is gone, the diagnostic names it, and the same IOException reaches the caller.